The client-records backup holds only the records. It leaves out the persons of the directory, so restoring it elsewhere gives records whose persons do not exist there. The export should carry the directory too. Older exports, which hold records only, must still read.

Today export_json takes a vector of Fiche and writes {"kalder_clients": 1, "clients": [...]}. lire_export_json hands back only that vector. A backup therefore cannot bring back the directory. Since notes may soon be refused for a person who is not in the directory, records restored without their persons would be stranded. I want one value that carries both lists, a Sauvegarde with repertoire and fiches. I prefer it to a second export function because a backup should be one file read as a whole. Each person is written as a flat object with nom, prenoms, jour, mois and annee.

On reading, a missing "repertoire" simply leaves that list empty, so older files still load. I also refuse any kalder_clients value other than 1, so a later format is not cut down without a word. Every caller of export_json and lire_export_json needs adjusting. Tests should cover a round trip of persons and records, an empty directory, a file with no "repertoire", and an unknown format number.